When the harness reaches the ITAX step, the viewer is never timed. The run only notes "DETAILS OF TAX COMPUTATIONS" never appeared, because nothing gives the program the household answers it needs before it will compute. The run should supply plain answers so the tax report appears and gets measured. Separately, the legend printed above the ratio columns names specific columns and should describe them generically.

In MeasureRun, after timing single-line Down moves through the ENTR list, the code just presses Esc and goes straight to ITAX. It then watches the session output for "DETAILS OF TAX COMPUTATIONS". The report probably refuses to compute until filing status, exemptions and the age and blindness questions are answered, so that text never shows up and main records the n/a note. My fix is to fill in the minimum before leaving the list: Single on list line 26, one exemption on line 30, and "n" twice for the age and blindness prompts on line 31. I build this as one key sequence for Press and end it with the Esc that was already there.

I navigate from Home each time rather than relying on where the pointer rests after an entry. Home reliably puts line 22 under the pointer, so 4, 8 and 9 Downs land on 26, 30 and 31. An Enter could move the pointer in ways I don't want to depend on. This does depend on the list layout, and a second program in the comparison may use different line numbers, so that still needs a look. A check should confirm the ITAX note no longer appears and the viewer figure is recorded. I am also changing the ratio legend to "x NAME: <first>'s median divided by NAME's" so it fits every compared column, not only floor and dialog.